The sources do not match the project's formatter. Some lines are wrapped well short of the width the rest of the code uses, others run past it, and in this options dialog the template-note string, the row enum, the row-width sum and the `BrowseForFile` signature are each hand-broken in their own way. Whenever anyone runs the formatter, it produces a pile of unrelated whitespace churn that hides the real edits in review. The files should be brought to exactly what the formatter produces, with no change in behaviour, so later changes stay small and readable.

Right now the options dialog's constructor and helpers are laid out by hand. The `kTemplateNote` literal opens the `QStringLiteral(` call and then puts the two halves of the text on separate indented lines. The `Row` enum packs twelve enumerators onto two lines. The `rowWidth` sum breaks before a `+`, and `BrowseForFile` has its parameter list split across two lines. All of these compile fine. They just differ from what the formatter emits at the project's column width, so running it rewrites them every time.

My plan is to take the formatter's output as it stands rather than hand-tune each spot. For the note string, that means the assignment breaks after `=` and the literal pieces are aligned inside the call. The enum gets one enumerator per line, because the list no longer fits on a single line. The `rowWidth` expression breaks after `=` and puts the whole sum on the next line, and the `BrowseForFile` signature fits on one line. I don't want to argue with the tool line by line. A hand-picked style would just drift again on the next run.

The main thing to watch is that nothing changes meaning. The note text is two adjacent string literals, and the formatter keeps them as separate tokens, so the concatenated text passed to `DialogParts::WrapText` is the same. The enumerator order, and so the grid row numbers, stays put. The same holds in the other sources being reformatted alongside this one, such as the adjacent `"\x01"` `"b/q"` literals in a test that get split across lines. Where the formatter would wreck a deliberately aligned table, like the `linkFillsTheTemplate_data` rows, I fence it with `// clang-format off` and `// clang-format on` instead of accepting a worse layout. The struct field comments in `FileDialogRequest` get realigned as a group, which is expected.

No new test is needed, because behaviour does not move. The checks that matter are that the project still builds and the existing dialog and build-command tests pass unchanged. Those tests probably already pin the note's object name and the wrapped text. The other check is that running the formatter again over these files gives no further edits. That last check is what keeps the churn from coming back.